The DEF reader mishandles a ';' glued to the last word of a statement, as in DIVIDERCHAR "/";, TECHNOLOGY t;, UNITS DISTANCE MICRONS 1000;, COMPONENT cp STRING; inside PROPERTYDEFINITIONS, or LAYER M1; in TRACKS. The scanner's skip already ends the statement at such a ';', but the statement readers keep the ';' inside the word or stop in the wrong place. They then misreport, or read the statements that follow as something else. A glued ';' should end the statement exactly as the spaced form does. A ';' standing where the value belongs should be reported as a missing value. A ROW orientation that is not a valid one should be rejected.

At present the word readers keep a ';' glued to a word inside that word. ReadScannerValue calls ReadScannerWord and then ExpectStatementEnd, which looks for a separate ';'. So TECHNOLOGY t; takes "t;" as the value and then searches past the line for a ';'. The scanner's skip ends the statement at the glued ';', so the two readers disagree about where the statement stops. The same split occurs in three more places. ParseUnits collects three words and then demands a spaced ';'. ParsePropertyDefinition stops only at a standalone ";". CollectTracks only recognises a bare ";" word.

I don't want to change ReadWord or NextWord themselves. Other callers depend on a ';' staying part of a word, and inside quoted text a ';' is ordinary text. Instead I'll add a helper, TakeGluedSemicolon, declared next to the tokenizer. It removes a trailing ';' from a word that was read whole outside quotes and reports whether it did. Each statement reader decides what that means for it. In ReadScannerValue a taken ';' replaces ExpectStatementEnd. In ParseUnits a glued ';' sets an ended flag that stops the loop and skips the end check. In ParsePropertyDefinition it breaks out after pushing the word. In CollectTracks the stripped word is pushed and the track closes as if a spaced ';' had followed. Before this, ReadScannerValue also needs to handle a word that is exactly ";", as in VERSION ; or TECHNOLOGY ;. That case should be reported through BadKeyword as missing words after the statement word, not as a stray ';'.

Quoted text needs care. ReadQuoted currently refuses to continue a word after the closing quote when the next byte is the comment marker. The reason given is that the caller's SkipBlanks would treat it as a comment. The scanner's skip reads that marker as a byte of the word, so ReadQuoted should return true for any non-blank byte. The callers then have to read the rest of the word without treating '#' as a comment and without opening a new quote. In ParsePropertyDefinition, when in_word is set I'll use ReadRestOfWord, drop a trailing ';' (which ends the definition), push the remainder if it is non-empty, and continue. That removes the old "c == '"' && !in_word" guard, because the in_word branch now runs first. ParseExtension needs the same restructuring, plus skipping blanks only when the word did not continue.

While in ParseRow I'll also check w[4] with IsOrientWord. Without that check, a bad orientation word is stored as the row's orient_ and nothing is reported. The check reports it through BadOrient with the preceding words as context.

Edge cases to keep in mind:
- A ';' inside an unclosed quote ("t;) is text, so the value runs on and the missing ';' is named later.
- "x""y; has its ';' behind a closing quote and must end the definition.
- UNITS DISTANCE MICRONS; glues the ';' before the number, so it must still fail as losing words. Here the loop stops with fewer than three words.
- UNITS DISTANCE; behaves the same way.
- HISTORY text keeps its internal "a ; b" because the ';' is quoted.

Tests should pin down several things. Every glued form (DIVIDERCHAR, BUSBITCHARS, TECHNOLOGY, property definitions with and without RANGE or a value, HISTORY, UNITS, a section count) should record the same events as its spaced copy, and the statements after it should read normally. The missing-value cases should produce their specific messages and recover. Bad ROW, component and pin orientations should fail the import. An import-level test should check that a fully glued design dumps identically to its spaced counterpart with nothing reported.